The receiving window's key test is unreliable and does not cover enough. Its "read stopped with Esc" case presses Esc after a fixed half second, whether or not the read is running yet. On a slow or fast machine the key can land before the read watches for it, or after the read has ended. Its waits use Qt's retry macros inside a Google Test body, so a timeout may not show up as a plain test failure. Nothing checks that the window takes no input while a run asks the replacement question. The test should be deterministic, report its failures through Google Test, and pin that down.

Right now TheWindowsKeysAndHowEachRunEnds runs a table of cases. For each case it presses a key and waits up to 30 seconds for the last recorded UI call to be something other than a status. For the Esc case, the preparation loads the `lazo` package and schedules `QTest::keyClick(..., Qt::Key_Escape)` with a 500 ms single-shot. Nothing ties that moment to the read actually being in progress. If the read has not begun watching for Esc, the key reaches the window as an ordinary Esc. If it has already finished, the expected "Se canceló la lectura…" message never appears. Either way the case depends on timing, not on behaviour.

I want the Esc to behave like a user who waits until the read is underway. The fake UI already exposes `u.runsAlive()`. So I add a `QTimer` at test scope that fires every 20 ms and does nothing while no run is alive. Once one is, it stops itself and sends a single Esc to the window handle. The Esc case only starts this timer, so the other cases are unaffected. Because the timer stops before clicking, it can never send a second Esc into a later case. Polling a visible condition is simpler than adding a hook inside the read just for the test, and it matches how a person would act.

The waits are the second problem. `QTRY_VERIFY_WITH_TIMEOUT` is built for QTest test functions. Inside a gtest body its failure path probably goes through QTest's own reporting and a bare `return`. So a timeout may not mark the gtest case failed in a readable way, and it would skip the rest of the loop silently. I replace each of them with `EXPECT_TRUE(QTest::qWaitFor(predicate, timeout))` and stream the condition text, so a timeout is a normal, named gtest failure and the remaining cases still run. The same swap is happening in the sibling window tests, so the style stays consistent across the suite.

Third, I want to pin down that mid-run the window is inert. The replacement question is the one point where a run stops and waits on the user, which makes it the right place to look. Through the decisor's `alPreguntar` hook I count each question. Each time one is asked, I check that `SSTab1`, `cmdAceptarFetal`, `cmdAceptar` and `cmdSalir` are all disabled, naming the offending widget in the message. If those controls stayed live, a stray key or click during the question could start a second run or close the window underneath the first.

A check that never runs proves nothing. So after the loop I expect at least two questions, which confirms the hook actually fired in the cases that replace data. I then clear `alPreguntar` so the closing part of the test, Esc on the default button and Alt+S to leave, is not affected by it. The final wait for the window to hide gets the same `qWaitFor` treatment, with a 2000 ms limit.

Edge cases are few. The Esc timer is a local object that outlives every case, since it lives for the whole test function. The hook captures the window and the counter by reference, and both also live for the whole test. The existing checks stay in place after each case: the message prefix, `busy_` back to zero, and the window still visible.